The link layer (the field session and the trace log) hands back ready-made English sentences as its failure messages. That ties the wording to one language inside the core. Failures should instead come back as structured facts, with the user-facing text composed in one place. The command line should keep printing plain English for scripts.

Today the CLI trace helper opens and closes the trace log with a QString error out-parameter and prints that string unchanged. FieldResult works the same way. It carries a prebuilt English `reason`, plus place names on BlockDifference and helpers like stepName and verifyFailureText. The root problem is that the engine writes prose. I want the trace log and session to report typed errors (TraceError, PortOpenError, a Failure enum with its fields), and a separate texts layer to turn them into sentences from a text table. That way a GUI could supply its own table.

In this helper, the error variables become TraceError. Both the open and close paths print texts::traceError(error, cliTexts()). cliTexts() returns TextTable::english(), so scripts still get English. The write command's reporting moves to table lookups the same way, using texts::fieldResult and seriesSummary. The tests, which currently read result.reason or build expected place strings, also need to move to the new types. A test should pin the English that open and close failures of the trace log now produce, probably comparing it with what scripts saw before.